Our test suites do not share one way of working with scratch files. The render tests write a frame PNG and a texture fixture folder to fixed names directly under the system's temporary folder. Nothing removes that folder, and parallel runs can collide on the same names. The Lua loader test gets its folder from the fuzzing support code. Only one suite has a proper scratch folder that cleans up after itself, and it depends on gtest. I want one helper that every test target can use. It should give each test its own fresh folder, remove it completely afterwards, and never touch anything outside it.

Today this header holds `foundation_test::ScratchDir` and `EnvGuard`, both written inline. `ScratchDir` calls `mkdtemp` on "/tmp/lanternfall-test-XXXXXX", adds a trailing "/", and uses `remove_all` in its destructor. It reports a failed removal through `ADD_FAILURE`, which pulls gtest into anything that includes it. Meanwhile the render tests build paths from `temp_directory_path()` with fixed names like "h2_render_test_frame.png" and "h2_engine_textures". The frame file is removed by hand and the texture folder probably never is. The Lua bytecode test relies on `fuzzing::scratchDirectory()` and `fuzzing::writeFile`. That makes three conventions, and only one of them confines its writes and removals to a folder the test owns.

I'll make this header the single shared helper, renamed `TempDir` and with the `foundation_test` namespace dropped so it reads naturally in every suite. It takes a prefix, defaulting to "lanternfall-test", and still throws `std::runtime_error` when no folder can be made. The bodies move out of the header into a source file, so the header needs only `<string>` and `<vector>`. The destructor will report a failed removal on standard error instead of through `ADD_FAILURE`. That way the helper no longer needs gtest, and it probably suits non-gtest contexts better, such as code running in a death-test child. `EnvGuard` is used only by the `FileUtils` tests, so it moves into that test file as a local class rather than staying in a shared header that is about folders.

For convenience I'll add `operator/`, which just appends a relative name to `path()`. Because `path()` ends in "/", the caller must pass a relative name without a leading slash. I'll also add `names()`, which returns the folder's own entries sorted, so tests can check what got written. Two free functions join them. `writeFile` replaces a file, creates its parents, and throws when it cannot. `readFile` returns an empty string on failure. These cover what the fuzzing helpers offered the Lua test.

Several places must change with this. Every `ScratchDir` use becomes `TempDir`, and the render tests' `writeImageFolder` takes a `TempDir` instead of making its own shared folder. The death test needs care, because `std::_Exit` skips destructors in the child. The child therefore removes the folder itself with `remove_all` before exiting. The parent-side object then probably finds nothing left, and removing a missing path should not count as an error. Every test target that includes the header now has to compile and link the new source file, and the build files still need a look for that. The log-sink handling that the `FileUtils` tests did by hand is also being moved into a separate capture helper, but that is a separate concern.

Tests of the helper itself should pin down several things. Two instances get distinct folders carrying the prefix, and `path()` ends in "/". The folder and everything written into it, nested folders included, are gone after destruction. `write` and `makeDirs` create missing parents, and `makeDirs` returns its path with a trailing "/". `names()` lists only top-level entries, sorted. `writeFile` throws on an unwritable path, and `readFile` returns empty for a missing file.